When the resize tool is applied to a large photo and then to a small one, the progress panel stays visible after the second resize finishes. The panel should hide once the last resize completes, so it never looks like work is still running.

In the ResizeToolTest case ApplyResamplesUpTo5000AsOneUndoStepEach, the photo is resized big first and then down to 300 by 300 through cmdApplyResize. The large resize probably shows pnlProgress. The small one is most likely treated as too quick to need progress, so it never touches the panel, and the panel from the earlier run is left on screen. The fix belongs in the resize path, which still needs a look. It should end or hide any pending progress whenever an apply finishes, whether or not that apply showed progress itself. That seems cleaner than forcing every small resize to show and then hide the panel.

For the test I include ProgressPanel.h and check that w.pnlProgress->isHidden() right after the 300×300 resize. That pins down that a small resize after a large one leaves no progress on screen. The existing checks on size, undo count and messages keep the rest of the behaviour in place.